When a CSV export is opened in a spreadsheet, decimals with more than 15 significant digits get rounded, for example 123456789012345678901234567890123456789012.34. The digits the database holds are silently lost. Every character of such a value should arrive intact when a spreadsheet opens the CSV, as it already does in the .xlsx and .xls exports.

Today the CSV field for a long decimal is its bare digits, 123456789012345678901234567890123456789012.34, so the test only checks that the text is written. A spreadsheet shows at most 15 significant digits and would read that field as a number and round it. The other formats already write such values as text cells. The .xls test now expects even 2^53 as a label, because a spreadsheet shows 15 digits. CSV has no cell types, so a long number has to be written as the formula of its text, ="...", which a spreadsheet keeps as written.

I'll use a text check on the field, meaning whether a spreadsheet rounds or alters the number text, and not a check on the value's type. That way number-like texts such as "007" or "1E5" get the same treatment. Short values like -1.25 and 12486.125 must stay bare, and so must NaN, Infinity and -Infinity. The edge test should pin the quoted formula form for both long decimals and the unchanged neighbouring fields.